The storm-control and ingress/egress rate files each keep their own copy of the DXP7101 family check and of the helper that walks a 64-port bitmap (given as low and high words) and stops at the first error. If the copies drift, the two drivers will behave differently. Each helper should exist once and be shared by both, with no change in behaviour.

This file has two helpers in its anonymous namespace. family7101 tests SOC_CHIP_DXP7101_FAMILY in the unit's chip_flags. each_port goes through ports 0–63, takes the low word for ports below 32 and the high word for the rest, skips clear bits, and returns the first negative result from the callback or SOC_E_NONE. The rate driver has the same two definitions, word for word. I will move both into a shared internal header, rate_internal.h, under a rate namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so every call site stays as it is. I am not adding a wrapper or doing a bigger refactor.

each_port is a template, so it has to live in the header. family7101 should probably be inline to avoid duplicate definitions at link time. The header needs SOC_CONTROL, the chip flags and the SOC_E_* codes. I need to check that it includes what it uses instead of relying on include order. There is no behaviour change to test. Tests should cover port 31 against port 32 crossing into the high word, bit 63, an empty bitmap returning SOC_E_NONE, and early exit after a failing callback.